Amounts in totals, comparisons and messages are counted in whole cents, so a book set to three or four decimals silently loses the digits past the second when sums are checked. The sentences that report a mismatch always print two decimals, which can hide the very difference they complain about. Typing an amount too large for the books is not refused when it is entered. I want amounts kept to four decimals throughout. Displays should follow the system decimals with half-away-from-zero rounding, and messages should show enough decimals to reveal any difference. Oversized amounts should be rejected with a clear error.

Right now `ParseAmount` returns whatever `textToFloat` makes of the text, and the callers turn it into cents with `amountCents`, which is `llround(amount * 100)`. `FormatCents` clamps the system decimals to 0..18. Below two decimals it divides the cents by 100 and goes through `formatNumber` on a double. Otherwise it writes the cents' digits and pads zeros for the extra places. The index's own `centsText` always prints exactly two fraction digits, and the largest-amount limit lives privately in that file as `kLargestAmount`. So the precision limit is baked into the cents unit itself. With three or four decimals, two amounts that differ only past the cent compare equal, and messages print them identically.

I'm moving everything onto the four-decimal `Money` value instead of widening cents piecemeal. Then totals, comparisons, the storable check and formatting all share one definition. `ParseAmount` will reject anything `Money::storable` refuses with a `ConversionError` naming the quoted text, so the limit is enforced at entry rather than rediscovered in each caller.

`FormatMoney` clamps the decimals to 0..4 and rounds with `roundedTo` first, so the digits it later drops are zeros. It takes the magnitude through unsigned subtraction, which also covers the most negative value, and pads to five digits so there is always an integer digit. It then cuts `4 - decimals` digits off the end. A system set above four decimals will now show four; the units hold no more. `FormatMoneyExact` starts from all four decimals and trims trailing zeros only down to the system decimals, without grouping. A message then shows 0.0050 as 0.005 under two decimals rather than hiding it.

Elsewhere, `centsText`, `amountCents` and the private limit go away. The index stores `paid`, `prepaid` and `settled` as Money and words its messages with `FormatMoneyExact`. `amountCell` and `centsOfCell` (becoming `moneyOfCell`) move over too, and their tests sum Money. Tests should pin down half-away-from-zero rounding at 0 and 2 decimals for positive and negative values, and small amounts like 0.0005 needing padding. They should also check exact-format trimming and the ConversionError for an oversized amount.